When the program starts with a tune remembered from the last run, it starts that tune before its window is shown. On a machine with no usable audio device this goes badly: a failure box can come up before the window exists, or the user gets a second box on top of the one about the sound device. What is wanted is that the remembered tune waits until the window has been drawn, as start-up sounds already do. If it cannot play, the user should see only a note in the log and "No music" marked in the menu. The remembered choice should be kept for a later run with sound.

Today only sound effects are deferred. When `PlayWave` runs while the device is closed, it stores the file in `waitingEffect_`, resets `openWaits_` and starts `openTimer_` at zero. `PlayWaitingEffect` then polls until `WindowAwaitsFirstFrame()` is false, or until the limit of `kOpenWaitLimitMs / kOpenWaitStepMs` passes runs out. After that it opens the device, sets `soundOff_` and puts up the critical box with `DeviceFailedText()` if the open fails, and otherwise plays the effect. A tune has no such path. The start-up code probably goes through `PlayMusic`, which acts right away and reports failure itself. That is how a second box, or a box before the window, comes about.

I'll give `mMusic` a `ResumeTune(index)` for the start-up case. It checks that the index is 1 or higher and inside `menu_.PlayMusic`, and that the file exists under `musicPath_`. It then stops any current music and sets the menu marks and `musicPlaying_` at once, so the menu and `MusicPlaying()` are right before anything sounds. The tag goes into `waitingTune_`. The existing timer then handles it, and I'll rename its handler to `PlayWaiting`. In that handler the effect part keeps its behaviour, including the single device box. After it, the tune is taken and passed to `StartTune`. If that fails, which it probably does when the device never opened, `DropTune` puts the marks back to "No music", clears `musicPlaying_`, announces the menu change and calls a callback set through `SetTuneDropped`. The window can use that callback to write the failure line to the log instead of showing a box. I could have called `PlayMusic` from the timer, but that reports with a box, which is exactly what must not happen here.

A few edge cases need care. The tune is taken only after the effect part has run, and that part may sit in a modal box. If the user picks another tune from the menu while the box is up, `StopMusic` must clear `waitingTune_`, so the resumed tune does not start over the new choice. Because an effect and a tune now share one timer, a second request must not restart it. Restarting would reset `openWaits_` and could stretch the wait beyond the limit. So both `PlayWave` and `ResumeTune` start the timer only if it is not already active. `DropTune` changes only the marks and in-memory state, so the saved tune setting should survive. Whether the caller also leaves it alone still needs a look.

Other parts have to change too. The header needs the new declarations, the new member, and a comment saying that `openTimer_` now serves both effect and tune. The window's start-up code has to call `ResumeTune` in place of its current tune start, and it has to register the drop callback that writes the log line. I'll review both.

A test should start with a config that holds a tune and point `SDL_AUDIODRIVER` at a driver that does not exist. It should check that no box appears before `show()`. After showing, it waits for `MidiFailedText()` in the log. Then it checks that there is exactly one box and that its text is `DeviceFailedText()`. "No music" should be checked while the tune entry is not. `MusicPlaying()` should be false, and the stored tune should still be the one that was saved.